A wheel turn that starts inside a scan pass's wait is refused with one refusal line. But notches of that same turn that arrive once the wait is over still reach the front panel and change the Interval box. The whole refused turn should do nothing, both inside and after the wait.

Today the wait handler checks whether the wheel is over a control the rule still hears. If not, it works out whether this notch continues the current turn: m_wheelTurn is valid, less than kWheelTurnMs has elapsed, and the phase is not Qt::ScrollBegin. It logs a refusal only for a new turn, restarts the timer and swallows the event. That handler only runs inside a wait. So once the wait ends, the remaining notches of a refused turn pass through and scroll the Interval.

I am moving the same-turn test into its own check, restOfARefusedTurn, on the general path where startsSomething already invalidates m_wheelTurn. Every wheel event there returns its answer. It swallows a continuing notch and restarts the timer so a long turn stays one turn. A ScrollBegin, an expired timer, or an intervening gesture that starts something makes a new turn, and that new turn is passed through.

The wait handler then always refuses and starts the timer. I need to confirm that, inside a wait, continuing notches are caught by the new check before the refusing handler runs. Otherwise a turn would log one line per notch.

The test gets a row where the wheel keeps turning through and past the wait. It should pin down one refusal line per turn, with the Interval, focus and top window unchanged after the wait.